When no window manager runs, our window can end up buried once another client is raised over it. It should notice when it is covered and come back on top, without reacting to every event. The X11 event loop has also grown too large to follow easily.

Right now the event loop carries everything itself. LoopState holds the last left press for double-click detection (within DoubleClickMs and DoubleClickSlop pixels, with a third press starting anew), plus the flag and start points of our own move. OnMotion drains queued MotionNotify events and moves the window, and ButtonRelease ungrabs the pointer. Keeping on top is only the single KeepOnTopWithoutWindowManager call, and nothing reacts to VisibilityNotify. I'll split double-click, move and keep-on-top into their own files and declare their entry points in this shared header. OnButtonPress asks EndsDoubleClick, and OnConfigure first calls OnMovedWhileHandedOver.

Re-raising on every VisibilityNotify could fight endlessly with another client that also raises itself, so OnVisibility rate-limits its look. A look that gets deferred has to run later even if no event arrives. The poll timeout therefore has to take the smaller of the next tick and MsUntilNextLook, where -1 means nothing is due, and then call LookIfDue. Tests should pin down that double-click behaviour is unchanged, including the reset on a third press. They should also check that a deferred look still runs once its delay has passed.